The transposition table and the pawn hash are allocated with plain array new. Random probes into these large tables waste time on address-translation misses. Back them with memory aligned to 2 MB, and use large pages where the operating system allows. Allocation failure must still be reported rather than crash the engine.

Today allocateHash and allocatePawnHash use new (std::nothrow) and delete[]. That gives default alignment and ordinary small pages, so each random probe into a table of many megabytes probably costs a TLB miss. I am adding an allocate/free pair to the platform header. It has to be a pair because each backend releases memory its own way: posix_memalign needs free, and VirtualAlloc needs VirtualFree with MEM_RELEASE. Mixing those with delete[] would be wrong. On POSIX I round the size up to a 2 MB multiple, align it to 2 MB, and give MADV_HUGEPAGE as advice only, ignoring the result. On Windows, large pages need a privilege most users lack, so I commit plain pages there.

Callers must keep treating nullptr as failure. The free function must accept nullptr, because the first allocateHash call frees a null pointer. The raw memory is not constructed, so the entry types are probably trivial. The pawn table relies on clearPawnHash right after allocation, and the main table probably relies on being cleared too. Both of these need a check. Tests should pin down 2 MB alignment, that failure returns null, and that freeing null is harmless.